When only one reading is requested, the decoded bitmap (which can be up to 100 megapixels) stays in memory for the whole file search even though nothing will display it again. This wastes a lot of memory on large images. It should be released once it is no longer needed.

Right now main reads the bitmap into a const Picture, checks it, makes the first session, and works out the shown reference from readings.front(). Then it goes on to the file listing and the search, still holding picture the whole time. As far as I can tell, the image is only needed again if there are other readings to show. With a single reading, a possibly huge QImage sits idle until main returns.

The least invasive fix is to drop the const and reset picture.image to an empty QImage once shownAs has succeeded, but only when readings.size() is 1. I'd rather not restructure the code into a scope or use a unique_ptr just for this one release. I still need to check that nothing later in main reads picture.image or picture's dimensions when there is one reading. A test should confirm that single-reading runs produce the same results, and that multi-reading runs still have the image when they show later readings.